When the utility is started for screenshots of a particular scene, such as a tab or a dialog over it, any question it asks would stop an unattended run on a message box. The desktop also cannot tie the window to its installed entry and icon. Scene runs should answer their own questions, and the window should match its desktop entry.

Today main builds one MessageBoxPrompts and hands it to CTavoApp as the Prompts that every dialog and table asks through. So any question raised while a scene is being set up pops a modal box and waits for an operator who is not there. The start-up options now carry screenshotScene and sceneFolder. I want a scripted run to pick its Prompts once, in main, rather than have each caller test for scene mode. So I build a ScenePrompts that wraps the message boxes and knows the scene folder. I bind a Prompts reference to it when screenshotScene is set, and otherwise to the plain boxes. The static_cast is needed so the conditional has one type. Both objects live in main's scope, so the reference outlives tavoApp.

I also set the desktop file name to tavo-utility so the shell matches the window to the installed entry and its icon. I still need to check that the entry file really carries that name. Tests should pin three things: a scene run never shows a modal box, the folder question gets sceneFolder, and a normal run still asks through message boxes.